When an OSC client asks for the list of controls, the answer is one message per control: hundreds of them. Today they leave all at once, so a client with an ordinary or small receive buffer loses part of the list and may never see its end. Such a client should receive every item and the closing count, however small its buffer. Separately, nothing pins down that a WebSocket client which sends requests but never reads is cut off, while a client that reads through a burst of answers keeps its connection.

Today the OSC reply path writes each answer packet with writeDatagram the moment it is produced. For most commands that is one small datagram. For a list request it is one "/qsr/list/item" per addressable control, then a "/qsr/list/end" carrying the count, all sent in one go. A client's UDP receive buffer fills long before it has a chance to read, and the kernel silently drops the rest. The client is left with a partial list and often without the end message, so it cannot tell that anything is missing.

The fix belongs in the server, not the client. I will have answers go into a queue and leave in groups: a fixed number per group, with a one-millisecond precise single-shot timer between groups. A group is small enough for an ordinary buffer to absorb, and the timer lets a client in another process read before the next group arrives. The queue needs a bound, so a flood of requests cannot grow it without limit. Past the bound new answers are dropped and a single log line says so. Stopping the server has to stop the drain timer and clear the queue. I could have lowered the socket send rate some other way, or batched items into OSC bundles, but a bundle of hundreds of items could exceed a datagram's size. Pacing keeps the message format unchanged for existing clients.

In this test file I want two checks. The first binds a UDP socket with a 32 KiB receive buffer and sends a list request. It then reads the way a separate process would, pumping events and draining whatever has arrived until the end message shows up or ten seconds pass. It must see a count equal to AddressableControls().size() and exactly that many items. That needs control/control_paths.h and QElapsedTimer. I avoid waitForReadyRead so that the reader's timing matches what a real client does, rather than blocking inside Qt.

The second check covers the WebSocket side. The server already drops a client with more than the 1 MiB kMaxWaitingBytes unread, but no test holds that in place. A normal QWebSocket reader sends forty list requests and must get an answer to the last one. Then a raw QTcpSocket does the upgrade by hand. It gets a 4096-byte receive buffer and a read buffer of one byte after the handshake answer arrives, so it effectively stops reading. Then it keeps sending list requests as masked text frames. Those need a small helper that builds a frame with a fixed mask key, using the one-byte length for short payloads and the 16-bit form from 126 bytes up. The payloads here are short, so longer lengths do not matter.

The test sends in rounds with pauses until the log shows a line ending in "dropped: not reading", capped at twenty rounds so a failure does not hang. Then the status must come back to "1 client". The reader must still be connected, and no log line may name the reader's local port as dropped. That last part guards against the drop being too eager, catching a client that reads but briefly lags.

Other pieces probably travel with this. There is a cap on connections still sending their request head, and the OSC decoder copies argument values with memcpy, because liblo only aligns them to 4 bytes. The OSC fuzz target will exercise the second. None of them need anything from this test file, though.